Reading a single value from an INI file is slow on large files. Every read builds a list of all the file's lines and then searches it, even when the key sits near the top. Files with many thousands of sections are read one key at a time, so the cost repeats on every lookup. Reads should get the same answers as today, with the same section and key matching, line-ending handling and quote stripping. They should just do less work: stop as soon as the answer is known and not hold the whole file's line list.

Right now `IniFile::read` loads the text, calls `splitLines` to build a `std::vector<Line>` covering the whole file, and passes it to `find` with the trimmed section and key. It then takes the matched line's value and strips one pair of matching quotes. That is a full allocation and a full scan per key, and callers reading many keys from a big file pay it every time. The line splitting and classification (CR LF, LF or CR, header versus key) is the part I have to keep exactly as it is, so I won't write a second tokenizer.

My plan is to turn the body of `splitLines` into a template, `eachLine`, that classifies each line and hands it to a callback until the callback returns false. `splitLines` then becomes a thin wrapper that collects every line, so its other callers (probably the write path) don't change. In `read` I walk the lines once and track whether I'm inside the wanted section. I stop at the first matching key, or at the next header once I've been in the section, so only the first section of that name counts. I still need to check that `find` gives the same precedence for duplicate sections and duplicate keys, and that comparing names with `sameName` matches how it compares them. Keys that appear before any header are never found, because `inSection` starts false. I need to confirm that `find` handled them the same way.

Tests should cover: a key in the first of two same-named sections, a key present only in a later duplicate section (not found), the first of duplicate keys winning, a missing section or key returning empty, CR-only and mixed line endings, and quoted values still being stripped.